The report command keeps every transfer of every run in memory before it writes anything, so on a very large result log memory grows with the size of the log, and the report can only be produced after the whole log has been held. I want the text, CSV and JSON reports built while the log is being read, with memory bounded by one run plus a modest buffer rather than by the whole log. The output of all three forms must stay exactly as it is today, including the text report's totals heading that comes before the per-run blocks.

Today `RenderText`, `RenderCsv` and `RenderJson` each take a complete `ResultLog`. For every `RunRec` they call `ComputeRunStats`, which walks the run's `transfers` vector. `RenderText` does this twice: once over all runs to sum transfers, successes, retried, failures and malformed lines for the heading, and again to print a block per run. So the reports depend on a log whose runs hold every transfer, and nothing can be written until the whole file has been parsed.

CSV and JSON only need one run at a time: the header row or the opening `{"file": ..., "runs": [` can go out first, and each run's row or object can follow as soon as the run ends. The text form is harder, because its heading carries totals over all runs and must come before the first block. I still want one pass over the input, and standard input cannot simply be read again, so the text writer has to hold its rendered blocks until `End`. Keeping them in a string would bring back unbounded memory. Instead I keep them in memory up to `1 << 20` bytes and move them into a `tmpfile()` beyond that. `CopyTo` rewinds and copies the file first, then whatever is still in memory, so the blocks stay in order. If no temporary file can be opened, the text stays in memory. The memory is cleared only after `fwrite` has written all of it.

The shape I want is a `ReportWriter` with `Run(const RunSummary&)` and `End()`, one implementation per form, chosen by `MakeReportWriter` from a `ReportForm`. `ReportEvents` receives `OnRunStart`, `OnTransfer` and `OnMalformed`. It hands the current run to the writer when the next start line arrives or at `Finish`. Lines before the first start line open an implicit run with `startLineNo` 0, which `RunHeading` already prints as the lines before the first start line. `RunSummary` replaces `RunRec` in the renderers. It has to carry the last transfer for the counters, the span bounds, the malformed count and list, and running tallies from which `Stats()` gives a `RunStats` with no transfers vector. `RenderRunText` now takes the stats it is given, so the text writer computes them once per run, both for the totals and for the block.

Edge cases: with no runs, the text form still prints "Result log:" and the "No runs" line and copies nothing. JSON must still close with `]` and `}` and place commas only between runs. Run numbers come from each writer's own counter. `Finish` has to send the last run before calling `End`.

The old entry points stay, as thin wrappers that feed `SummaryOf(run)` for each `RunRec` through the same writers, so callers holding a `ResultLog` keep working. `ComputeRunStats` and the old `TakeSpan` give way to `RunSummary`/`RunSpan`. The header needs the new declarations. The command line should probably feed one reading's events both to the report and to the chart layout, and the chart's own second reading of the log still needs a look.

Tests should check that the output of the event path is byte for byte equal to the `ResultLog` path, and to the current output, for all three forms. They should cover an empty log, a log with transfer lines before the first start line, several runs, and malformed lines. A text report longer than 1 MiB should check that the spilled blocks come back in order after the heading and that no block is lost or repeated at the spill boundary.